The hostile-page tests are flaky under load. They type the Chinese keyword 洪荒之力 through libxdo to get a keyword whose query URLs load directly, with no staged navigation. Those characters are not on the keyboard map, so libxdo has to change the keymap to type them, and under load a character sometimes gets lost. The URLs then differ from what the tests expect. I want these tests to still cover the direct-load path, but with a keyword that can be typed reliably from keys already on the keymap, so the results depend only on how the browser behaves.

Right now the file defines two expected URLs, `similarHonghuangList` and `similarHonghuangStatistics`. They are the sbcxListLB.jsp and sbcxListTJ.jsp addresses, with `k=` set to the escapes of 洪荒之力. `PagesCannotStopRedirectOrSeeAPress` passes them to `expectPressLands("洪荒之力", ...)` after following a link away. `AStuckPageOfTheServiceHoldsUpNoPress` types 洪荒之力 with `x->typeText`. It also installs a beacon page that loops forever, keyed on the reply pattern `k=%E6%B4%AA`.

The flakiness comes from how those characters get typed. libxdo remaps a spare key for each character that is not on the keymap, and under load one of those characters can be dropped. When that happens, the `k=` value the service receives no longer matches the expected list and statistics URLs. In the stuck-page test, if 洪 is the character lost, it also stops matching the reply pattern, so the endless-loop page is never served and `/beacon-stuck` probably never arrives. Either way the test fails for a reason that has nothing to do with hostile pages.

The keyword only has to meet two conditions. It must be typeable from keys already on the keymap. Its escapes must also survive QUrl untouched, so the URLs still load directly and stay distinct from the "abc" case, whose escapes need a staged navigation. "%$!" meets both. Its escapes `%25%24%21` are of reserved characters, and QUrl keeps escapes of reserved characters as they are, so the navigation is direct. All three characters are ordinary shifted keys.

I considered a few other fixes. Retrying the typing would hide the problem rather than remove it. Pasting through the clipboard would change which input path the tests exercise. A plain ASCII word would lose the direct-load case, because the whole point is to cover both kinds of keyword.

So I am replacing the constants with `similarDirectList` and `similarDirectStatistics`, built with `k=%25%24%21&l=2&b=`. The name now describes the property that matters rather than the particular word. The comment above them will explain why this keyword was chosen and why typed Chinese was dropped, so nobody switches back to it. The test comment about "abc" versus the direct-load keyword needs the same update. In the stuck-page test, both the `setReply` pattern and the `typeText` argument change to the new keyword, and they must stay consistent: the pattern has to match the escaped form the service actually receives. I still need to check the rest of the file, and probably shared helpers, for any other use of the old names or of 洪荒之力.

One edge case is that `%` is itself the escape introducer. If anything in the chain re-encoded or decoded it, the URL would change, so the tests have to pin down the exact `k=%25%24%21` value on both the list and statistics requests. The `ctrl+a` before typing still clears the box, so nothing left over gets mixed in. After the change, the tests should still assert the same things as before. A press with this keyword lands on both URLs from the start page and from a page a link led to, and no page sees the query. In the stuck-page case, the service's endless-loop page does not hold up the press.